Several test files each carry their own private helper that reads a whole file into a string. The scheduler tools test and other tests, such as the wizard pages and HTML listing tests, each define the same few lines with an ifstream and a stringstream, and some other tests call a helper of the same name from somewhere else. The copies can drift apart, and every file has to pull in sstream just for this. The test suites should share one common way to read a file's full contents. Each test should keep checking exactly what it checks now.

In this scheduler tools test, the anonymous namespace starts with a local ReadAll(const std::string&). It opens the path as a binary ifstream, pours rdbuf() into a stringstream and returns the string. The fixture's Calls() uses it to collect the fake systemctl and crontab call log before unlinking calls.txt. The systemd test uses it to compare the written .service and .timer units with ServiceUnitText and TimerUnitText. The crontab tests use it to compare crontab.txt with the foreign lines plus the tagged line, or with the tagged line alone. Nothing else in the file needs sstream.

The helper itself has no bug. The trouble is duplication. The wizard pages test and the HTML listing test define the same function word for word, only with a different variable name. The README limits test and the in-place dialog test call a ReadAll that lives somewhere else, probably in a shared header. Keeping several copies means any fix, for example to how a missing file is handled, has to be made in several places. So I want one shared helper in its own header. Each test includes it and drops its local copy along with the sstream include.

I am weighing two options. I could keep the name ReadAll and move it into a header, but a shared ReadAll can clash with the local ones until every file is cleaned up, and it may already exist under that name with other overloads. A distinct name, WholeFile, avoids that ambiguity and says what it returns. It also has to accept a std::filesystem::path, because the README test passes kRoot / "README.md" and work / "open.gz". A std::string overload alone would not do. A parameter type that both a string and a path convert to, such as fs::path, probably covers every caller here.

The behaviour of a missing file matters. Calls() reads calls.txt, which may not exist if no tool was run, and today that gives an empty string because the ifstream simply fails. The wizard test's WaitFor loop also relies on a file that does not exist yet reading as empty. The shared helper must keep that: no throw, empty result. It must also read in binary, since one wizard test damages a byte in a zip it read this way. Nothing may be translated or cut short at embedded bytes.

Outside this file, every test that defined or used ReadAll needs the same switch: the README limits test, the wizard pages test, the in-place dialogs test and the HTML listing test, plus any others that turn up in a search. The new header has to be reachable from each test target's include path. The build setup still needs a look to make sure every test target can see it. I will keep <fstream> where tests still write files with ofstream, as this file does for its fake scripts.

The tests here do not change in meaning. If the shared helper behaves like the old one, every expectation stays the same: the call logs, the unit file contents and the crontab contents. The one point worth pinning down, if the helper gets its own small test, is that a missing path gives an empty string. A second check should be that a file with a NUL byte or a CR-LF pair comes back byte for byte.